The CLI's subcommands each parse their own options. batch, verify, filter and the project-chain commands each build their own parser and repeat the same setup. Each also writes its usage line and its "Options:" section in its help text by hand, so the help can drift from what a command actually accepts. For example, batch's short synopsis leaves out --jobs. I want each command to declare its options once, with what each value is, so that parsing, usage errors and help all follow from that one declaration. The checks that batch already makes on its arguments must keep working.

Today parseArguments in the batch command builds its own QCommandLineParser. It turns on long-option parsing for single-dash words, declares --master, --out and --jobs, and puts a fake program name in front of the arguments because the parser expects one. It then wants exactly two positionals: the command name and FILE.csv. The help string for the spec is written out in full. It holds a "Usage:" line, the description, an "Options:" block that lists the three flags with their meanings, the exit status and an example. The other commands follow the same pattern. The project chain even keeps an Accepts struct and a refuseOption helper to reject flags that do not apply to a given command.

That duplication is the cause of the drift. The option names live in the parser calls, and their descriptions live in hand-aligned help text, so nothing ties the two together. The short synopsis "batch FILE.csv --master DIR --out DIR" already fails to mention --jobs, even though the long help lists it. The fix is to make the CommandSpec carry the options itself. Each entry gives a name, what kind of value it takes (a folder for --master and --out, plain text for --jobs), a value placeholder and a one-line description. The spec also declares the kinds of its positionals, here a single file. The shared layer can then parse, reject unknown options, and render the usage and option list in one consistent form. A command receives an already-parsed CommandLine and asks it arguments(), argument(i), value(name) and isSet(name).

I could keep the per-command parsers and write a test that compares the help text to the parser. But that keeps the boilerplate and the fake-program-name trick in every file, and it still lets each command phrase its parse errors differently. One table per command is less code and removes a whole class of mistakes. For batch, the spec's help splits into two prose blocks with the option table between them. The description loses its "Usage:" line and its "Options:" section, and the exit status and example move after the table. The synopsis gains "[--jobs N]". There is also a trailing false field in the spec. Its meaning is unclear to me here, so I will match whatever the shared struct expects.

Some of the logic must stay the same. The positional count changes from two to one, because the command name is no longer among the arguments; I must not leave the old "!= 2" in place. The check that --master and --out are not empty stays, as do its messages. The --jobs check stays exactly as it is: it is only looked at when isSet, it must parse as an int, it must equal its trimmed self, and it must be at least 1. Otherwise it raises the same "--jobs takes a number of 1 or more" error. batch keeps calling usageError with kCommand. The filter code moves to line.usageError, so batch could switch too, but the result should be the same.

Other files have to move with this. runBatch now takes the CommandLine. The QCommandLineParser include goes. verify, filter and the project chain drop their own parsers and their wrapper usage-error helpers. The project chain replaces Accepts and refuseOption with per-command option tables, and what is left of its cross-option checks, such as --lenient against --strict, probably lives in a helper that reads from the line. The dispatcher that builds the CommandLine has to pass the spec's table in; that still needs a look.

Tests should pin down the following for batch. It rejects zero or two positionals with "batch takes one FILE.csv". It rejects a missing --master or --out with their messages. It rejects --jobs 0, --jobs abc and --jobs " 2", and accepts --jobs 2. An option not in batch's table should be a usage error with exit status 2. The help output for batch should list all three options with their placeholders, and the synopsis should include --jobs.